When dirmon-log runs with --who, the process behind each change is kept apart from the rows and joined back to them only at output time, by counting. If that count and the rows ever drift apart, a row gets another change's process or none. The JSON form is also made by editing finished text. The process should travel with each row itself, so every output row names its own process. In --who JSON, every row should end with pid, comm and exe members, null where the process is not known, and names that are not valid UTF-8 should be escaped as rows show them.

Today, with --who, main builds a WhoRows object and starts the watch with its routine in place of ReportEvent. Output::Add then asks it for one optional ChangeProcess per row by calling Take(rows.size()) and pairs them by index. For JSON it pops the last character of RowJson's output, assumed to be the closing brace, and appends WhoJsonMembers. For plain lines it appends WhoLineText. The pairing is only right if WhoRows has queued exactly one entry for each row that reaches TakeNew, in the same order. That probably breaks when an event yields no row because a switch or filter hides it, or yields more than one row. The brace surgery also ties Output to the exact shape of RowJson's text.

The rest of the project is moving the process into the row. A Change now carries action, the two paths and a ChangeProcess pointer. RecordRow can hold the process. ReportEventWithProcess keeps it in the row, while ReportEvent leaves it out. RowJson and LineText take a form that chooses how the process appears. The helper watch already hands each change to the same routine. So the fix here is to stop keeping a side store. The watch callback takes a const Change& and forwards it to either ReportEventWithProcess or ReportEvent, depending on args.who. Output::Add takes a plain bool and asks each row to render itself, using the fields form when who is set and the shown form otherwise. The who_rows.h include and the unique_ptr go away. Both Add calls, in the loop and in the final drain after StopWatch, pass args.who.

Wrapping WhoRows around the new Change signature would keep the counting problem alive, so I do not take that route. Edge cases to keep in mind: a change whose process is null has to give "pid":null,"comm":null,"exe":null rather than dropping the members. Bytes that are not UTF-8 in comm or exe must come out as escapes such as \xFF, and a newline inside exe must be escaped. I still need to check what LineText does in the fields form for non-JSON output, and whether the plain line should still show the process text. Without --who, ReportEvent leaves the process out, so the shown form should add nothing.

The key test is the one on RowJson with the fields form. It should cover a row with no process giving three nulls, a known process giving pid, comm and exe exactly, and a reconstructed rename whose names hold invalid bytes. The existing case, where the shown form renders "vi \"x\" (42)" as a single process member, should keep passing.